Project-level helpers such as the file-title and project-opening functions, and the undefined-variance constant, currently sit in the global namespace. That risks name clashes and hides which module owns each one. They should live in their own module namespaces, with callers in the point-import code referring to them by qualified name.

In this point-import file, `ReadGpsImuRecords` marks a variance as undefined when the text is undefined, fails to parse, is negative, or is an angular value above `kPi`. It does this by assigning the bare name `kUndefinedVariance`. `MatchRowsToImages` lowercases `FileTitle(p.id)` to match rows to images. Both names resolve only because the helpers are global today. Once `FileTitle` and its siblings move into `vantri::project` and the variance constant into `photogrammetry`, these calls need qualifying. I write `project::FileTitle` and `photogrammetry::kUndefinedVariance` explicitly rather than leaning on the import-namespace alias. That alias now forwards to the photogrammetry constant anyway, and the explicit name shows where it comes from.

Other callers need the same treatment: the measurement loader, `ImagesManager`, and the tests. Behaviour must not change. The existing tests should still show bad or out-of-range variances becoming the undefined value. They should also show `FileTitle` stripping both separator styles and the extension.